The port list shows only local serial devices. A bench's serial ports are often served over the network (rfc2217 or raw tcp). Users want to map a COM number to such an address in the ports file. The list command should then show whether that server is reachable. A badly written address should be reported clearly.

The list command reads the ports map, merges in detected devices and prints each entry with its presence. Its parameterised cases cover a malformed line ending the list and an empty map that reports Texts::NoComPort. A network address in the map is contacted only through AskNetworkServers today. Reading the map now marks such an entry present without asking its server, so the list command has to call AskNetworkServers on the listing before printing. That keeps ParsePortMap free of sockets. I keep the asking in the list path and do not put it into parsing, because the GUI's port box fills from the same map and should not wait on remote hosts.

Two cases should pin this down. The first maps COM5 to tcp://127.0.0.1:1. Probably nothing listens there, so it must print as absent with exit 0. The second maps rfc2217://bench-3 with no port. It must fail with exit 1 and the "is no network address: no port number" reason.